Two test files check sorted lists against the same rule. Entries are ordered by their text with A to Z treated as a to z. Bytes compare as unsigned, so Windows-1252 letters above 127 sort after ASCII. Each entry goes after the entries equal to it. The sorted-list test and the chemical database window test each carry their own copy of this rule, written differently. If one copy drifts, the two tests stop checking the same order. The rule should live in one place that both tests use, so both check the identical behaviour.

Today the sorted-list test defines its own model: `AsciiLower`, `Before` and `Sorted`. `Before` lower-cases A to Z only and compares bytes as unsigned chars. `Sorted` is a `std::stable_sort` using `Before`, so equal entries keep their input order. `WalkPlace`, the walk-from-the-top placement, also calls `Before`. The chemical database window test has a second copy of the same logic as two lambdas, `lower` and `sorted`, inside `TheNameListHoldsEveryNameInTheListsOrder`. They are functionally the same today, but nothing keeps them that way.

I'll move the model into a shared test header, `tests/sortedlistmodel.h`. It exposes a comparison, `SortsBefore`, and the stable sort, `SortedAsAList`, and both test files include it. Lifting the lambdas out of the database test into a helper local to that file would still leave two copies. Making the database test include the sorted-list test's file is not workable either, since that one is a test translation unit with its own fixtures. A small header with plain free functions is the least coupling. Since it is included from several units, it should probably use inline functions rather than sit in an anonymous namespace. I need to check how the build finds the include, because both files include it by its bare name.

The names change on purpose. `Before` is too generic once it lives outside a single file, so I'll call it `SortsBefore`. `SortedAsAList` says that the result is the order a sorted list control shows, including the stable handling of equals. `WalkPlace` keeps its meaning and only switches to `SortsBefore`. `WalkFind` and the walk model stay in the sorted-list test, since they describe that test's own reference behaviour and not the shared rule. The header comment at the top of that file should now say that the plain model comes from the shared header and the walk is written here.

The edge cases must survive the move exactly. The unsigned byte comparison matters because signed chars would put Windows-1252 letters above 127 before ASCII. Only A to Z are folded, not accented letters. Stability means "aceton" and "Aceton" keep their input order. The sorted-list test asserts that `expected[0]` is "aceton" for input where "aceton" comes before "Aceton". The database test asserts that the front is "Aceton". Both assertions pin the shared function's behaviour on equal entries.

The existing tests act as the check on this refactor. `EveryFillPlacesEntriesAfterTheirEquals`, `RealPicksTakeTheEntryShown` and the database name-list test compare controls against `SortedAsAList`. If the header reproduces the old comparison, they should pass unchanged. If it changes the comparison or drops stability, the front-entry assertions should catch it.